When a run stops partway, whether from a bad instruction, bad data or standard input running out, it leaves result files truncated or half-written and overwrites good results from earlier runs. Result files should change only when a run reaches its end. A stopped run should leave earlier results untouched, while the error log is still written at once.

Today the text output helpers open the real file names directly with fopen: empty_file truncates with "w", and append_or_stop and can_append open with "a". The optional outputs are worse. The phylogeny writer and the conversion writer in input each do their own fopen, outside the helpers. So any stop after the first write leaves partial files behind. I plan to give the run an output session that sends each name to a temporary path through output_path, with start_output_anew for fresh files, and to commit only at the end of run(). For that to work, every writer has to go through this header. I am adding write_file_anew and try_append_to_file so the optional writers can stop calling fopen on their own, and I am documenting the session behaviour here.

Edge cases. output_path can return an empty string, which the helpers treat as "cannot open". The result-file prompt must test the aside path so that it creates nothing early. error.txt has to bypass the session. A test should stop a run midway and check that earlier result files are byte-identical afterwards. It should also check that a run reaching its end replaces them. I also want the usage text to list the exit statuses.